A YouTube uplinker created for an account works briefly and then misbehaves. The credentials it uses point into the token store of an accounts object that dies when setup returns. The credentials must stay valid for as long as the uplinker exists, so uploads and refreshes keep working.

Right now `for_account` builds an `auth::Accounts` on the stack, calls `get_credentials(account)` on it, and hands those credentials to `YouTubeApi` inside `api_`. Then the function returns and the `Accounts` goes with it. The credentials refer to the token store that `Accounts` owns, so every later refresh or token write goes through a dangling reference. My best guess is that the short fake-Google tests have not used the token store after setup, which would explain why this has gone unnoticed.

The fix is to keep the `Accounts` inside the uplinker as a `unique_ptr` member. It gets declared after `http_`, because it holds a reference to the client, and before `api_`, so that destruction tears down the API first, then the accounts, then HTTP. Member order is the whole guarantee here, so I'll comment it in the header and also state the lifetime rule next to `Accounts::get_credentials` and `AuthStore::credentials`. Copying the token data out would also work, but it would lose the write-through of refreshed tokens. A test should hold an uplinker long enough that it refreshes a token or polls processing, for example using the fake's delayed processing, and confirm that it still succeeds.